Signal Hill's sniper plan does not hold up. The sniper starts beside the riflemen near the road, and the player is told to walk him to the upper edge of the slope wood. From there the post by the tower can see him, or the hill's brow cuts off his shot. The mission should instead start him somewhere the post cannot see him, with its nearest soldiers inside his sight and rifle reach. Separately, losing both riflemen and the sniper should lose the mission, because the medic and the uplink truck cannot take the hill or clear the camp.

Right now the sniper, squad_3, starts at 48,34 next to the other soldiers. The objective text tells the player to send him to the upper edge of the wood on the slope. That plan relies on the player finding a spot that sees over the brow without stepping into the post's sight. The numbers leave little room: the post's soldiers see 30 metres, the sniper sees 50, and his rifle reaches 45. A player who walks him up the slope can easily be spotted first, or end up with the brow between him and the target, and then the mission's intended approach fails.

I would rather give him a starting position that already satisfies all of this than ask the player to find one. I am placing him at 40,96, at the hill's north-eastern foot. The post is ranked from 74,80, so its soldiers are well north of the road the squad takes. I will check on the loaded map that every enemy is more than its viewing range from him, that the nearest post soldiers are within his reach, and that the brow does not sit between him and them. To make the spot read as a hide, I am planting a wood around and behind him with four rows: east, middle, north and south. The trees must stand clear of his line of fire up toward the post, or they could block his shots. I am also changing the slope wood's comment to say south-eastern, to tell the two woods apart.

Once he starts there, the words have to match. The objective, the hill_spotted message and the a04 briefing should all say to keep him in his wood. He picks off the post, and also its soldiers as they come down at him. The squad still climbs through the slope wood to the hilltop. The post's comment should say it does not see the sniper's wood. The scripted drive for Signal Hill can no longer select the sniper near the squad. It probably has to click the minimap at 40,96 to bring him into view, then click back to around 42,31 for the others.

For the defeat, AllLost only fires when every unit has fallen, so a surviving medic or truck leaves the mission running with no way to win. I am adding a no_fighter_left item. Its conditions are the three fighters (squad_1, squad_2, squad_3) each being out of the battlefield area, and when they all hold it triggers Defeat. I am assuming the third argument of UnitIn inverts the test and that an item's conditions must all be true together, so I still need to confirm both. The medic's pistol does not count, because it is only for his own defence.

The edge case is the end of the mission. If the last fighter falls while the camp is being cleared, camp_cleared should win. So when camp_cleared runs I deactivate no_fighter_left before calling Victory, so the two outcomes cannot both fire. AllLost stays in place as the catch-all.

For tests, I will add Signal Hill to the "no unit that can meet its goals" cases. The riflemen are killed first, squad_3 is the last fighter, and squad_4 and squad_5 are left standing. The mission should continue while the sniper stands and be lost once he falls. A second test loads the map and checks that every enemy's Chebyshev distance to the sniper exceeds its viewing range. That is the square the enemy's sight marks. The same test counts how many post soldiers lie within the smaller of his viewing range and his rifle's maximum range, and requires at least one.